In ucLed, the rule for sizing the text picture to the control's area under each StretchPic setting is written out twice, once in EnsureDrawn and once in HandleResize. The two copies can drift apart, so that deferred drawing and resizing end up sizing the picture differently. The rule should live in one place and behave exactly as it does today.

Right now EnsureDrawn and HandleResize each carry the same three-way branch on m_stretchPic. With 2, pText keeps its own width and takes the new height. With 1, it keeps its own height and takes the new width. Any other value gives it both the new width and height. Nothing is broken yet, but a fix made to one copy would quietly miss the other. The deferred-draw path and the resize path would then disagree about pText's size. HandleResize copies pText's dimensions into m_txtW/m_txtH for some styles, so that disagreement would reach layout as well.

I'll move the branch into a private member that takes the target width and height and call it from both places. It has to be a member because it reads m_stretchPic and resizes pText, so the class declaration needs the new private method too. Passing w and h in, rather than reading width()/height() inside, keeps each caller's own values as they are. A lambda would only cover a single function, so a member is the better fit. The sequence around the calls stays as it is: pShow is resized after it in EnsureDrawn, and the style check follows it in HandleResize. A test should set each StretchPic value (0, 1, 2), resize the control, and check pText's resulting size on both the resize path and the deferred-draw path.